The sample rooms can only be built as the full row, and only the character sample gives them solid floors, through its own private helper. Other samples, such as a guard or a start scene, need fewer rooms. They also need floors to stand on and walls that bodies cannot pass through, open only where the doorways lead to neighbouring rooms. Today each sample would have to rebuild all of this itself. The room builder should offer a shorter row, floors for every room, and blocking walls with the doorways left open, so every sample shares one layout.

Right now SampleRooms_Build always loops to kSampleRoomCount. For each room it makes a draw group, the shell and the portal. The character sample keeps an anonymous-namespace AddFloor that gives each room a "Floor" box, with COLOBJ_ACTIVE | COLOBJ_BLOCKS set, kFloorDepth deep and its top at y = 0. It also has a kBodyRadius and its own skin-building code. Nothing anywhere gives the rooms walls that block, so a body that walks off the side of a room just keeps going.

To make the row shorter, I'll give Build a count that defaults to kSampleRoomCount in the header, so existing callers stay as they are. The loop bound becomes std::min(count, kSampleRoomCount), so asking for too many rooms never goes past the row. The header comment should say that the last room's far doorway then leads out of the level. The portal setup in the loop is untouched, so the last built room keeps the portal at its far end.

The floor code moves out of the character sample into SampleRooms_AddFloors, which walks level.rooms and keeps the same box and name. The character sample then calls it instead of its own loop. That sample is also picking up SampleFigure_MakeBody and kSampleBodyRadius from elsewhere, so I need to check that those exist before the removals there compile. I'll leave the floor depth as a local constant in the function rather than a shared one, since only the floors use it.

SampleRooms_AddWalls gives every room a "Walls N" actor under its group. Each wall is a box running from y = 0 to kSampleRoomHeight, and I'll build them with a small lambda that pushes a blocking ColObj. The side walls sit just outside ±half and span the room's z extent from RoomCentreZ(i) ± half. The end walls sit outside z0 and z1. Whether an end is open depends on whether there is a neighbour: the near end is open when i > 0, the far end when i + 1 < rooms.size(). An open end is split into two pieces that leave a kDoorWidth gap around x = 0, and a closed end is one solid piece. I'll loop over a pair of (z, open) for the two ends, which is why I need the <utility> include. Because of this rule, the far end of the last room is closed even though its portal is there. That is a choice I should weigh against the header's note that the last doorway leads out of the level. It matters most for a start scene whose way out is that doorway.

Tests should check several things. Build with a small count makes exactly that many room groups, and a count above the maximum is clamped. AddFloors gives every room a floor box whose top is at 0 and which spans the room's min and max. AddWalls leaves the doorway gap between neighbours and closes both ends of a single room. If a test relies on blocking, it has to update the derived groups the way a loaded level would, as the guard tests now do with AsLoaded.